The split engine explains its failures by writing finished English sentences into a string, such as "a record of an earlier split is still there" or "no free name to keep the original … under", and by gluing paths and system messages together. The command line cannot show these in Chinese or in the console's own character set, and it cannot tell one failure from another except by parsing text. Each reason should reach the front end as plain facts: what went wrong, the system error code if there is one, and the file involved. The front end then words it in the user's language.

Right now every journal operation (Begin, Append, WillCreate, Taken, WillStage, Sync, Commit, RecoverFolder) and the helpers Keep and Redo take a std::string out-parameter. The lower file layer fills it with strerror text. The journal then adds its own English around that text: Commit prefixes the piece's path to whatever CanReplace said, Begin writes a fixed sentence when the record already exists, the no-free-name case names the piece's filename, and RecoverFolder writes "the record … cannot be removed". All of this wording lives in the engine, so the language is fixed before the CLI ever sees it.

The file layer is moving to a structured reason that carries a kind, a code and a path, with a helper that builds one from an errno. This file has to follow, because it passes those out-parameters straight through to OutputFile, LinkFile, ReplaceWhole, CanReplace and SyncFolder. I could keep strings here and render the structured value at the boundary, but that keeps English in the engine, which defeats the purpose. So every signature changes to take a Reason*, and each place that writes a sentence instead sets a kind. The existing failures map to kEarlierRecord, kCannotReplace, kNoNameToKeep and kCannotRemoveRecord. The header changes the same way, and KeptOriginal and Recovered move into the shared outcome header so the wording layer can use them without depending on the journal.

When I wrap a lower-level failure, I keep its system code. I build the new value from reason->code while assigning over *reason. That works because the braced initializer is fully evaluated before the assignment happens. The path changes meaning slightly. Commit's refusal now carries the piece's full path. The no-free-name case used to print only the filename; it now carries the whole piece path, and the wording layer decides how much of it to show. kEarlierRecord has no code and an empty path.

Two failures become more informative than before. In Redo, a failed Keep or ReplaceWhole used to return the bare system message with no file named. Now it reports kCannotReplace with the piece (for Keep) or the replaced target (for ReplaceWhole). That matters during recovery, where the user otherwise cannot tell which file is stuck. RecoverFolder's failure to remove the record previously gave no system cause. Now it records LastSystemError() right after RemoveFile fails; I need to check that nothing in between can clobber that error. The throwaway "ignored" strings passed to Close and SyncFolder simply become ignored Reason values.

The CLI's message tables have to gain a wording for each of these kinds, in English and Chinese. They have to fill in the path and, where the code is nonzero, the system's text. Callers that concatenated or printed the old strings still need a look once the types change. The compiler will find most of them, but not places that only logged the text.

Tests should check the fields, not the text. Begin when a record already exists should give kEarlierRecord with code 0. Commit on a piece that cannot be replaced should give kCannotReplace with that piece's path and the code CanReplace reported. Running out of second names should give kNoNameToKeep for the right piece. A recovery whose ReplaceWhole fails should name the target file. The stop-at-every-step journal tests should still pass unchanged, since only how failures are reported changes, not what happens on disk.